The Window menu has no way to bring up the transfer queue. Users can open the Address Book, History, the Bonjour browser and Computer to Computer from it, but there is no entry for the window that lists running and waiting downloads and uploads. Once that window is closed or behind other windows, there is no menu command to reach it. The Window menu needs a "Transfers" item that brings the transfer window to the front. The item should be available only once the transfer manager exists.

The menu table kItems builds the Window menu from rows. Each row pairs an action selector with a title. InstallMainMenu sends a triggered item to the matching NMain method by comparing its action name, and ValidateMenuItem decides whether the item is enabled. Most delegate items are checked against a table of NCommandLink pointers and stay disabled until their window or module registers. The transfer manager is not an NCommandLink. It is reached through the iMTM pointer, typed by its NMTMLink interface, which offers ShowWindow(). So I give ShowTM: its own check, like QuickConnect:, which also has its own check, and do not force it into the links table. The item is enabled exactly when iMTM is non-null.

I add a "ShowTM:" row titled "Transfers" between History and Bonjour Browser, a dispatch branch, and an NMain::ShowTM() that guards against a null iMTM before calling ShowWindow(). The null guard matters because main can clear iMTM at shutdown before the manager is reset. The header needs the ShowTM declaration. main has to create the manager with NMTM::Init() and assign iMTM. The menu test should check three things. The item exists. It is disabled while iMTM is null. With a test double assigned, it becomes enabled, and triggering it calls ShowWindow exactly once. After that, iMTM is reset to null so later checks are not affected.